Several tests re-run their own program as a child process, and each one repeats the same dozen lines of environment setup, start, waits and output collection. The copies can drift apart, and writing a new test of this kind is harder than it needs to be. The wanted outcome is one shared way to run the test program as a child that gives the same checks and failure messages.

In this test, the last-frame case builds a QProcess by hand. It copies the system environment and sets kLastFrameChildVariable to the ending, ties the child to the test with endWithTest, and starts applicationFilePath(). It then waits 10 seconds to start and 30 seconds to finish, and joins stdout and stderr. The event-socket goodbye test does the same thing with another variable and value. I want to move this into the child_process helper next to endWithTest, returning a small struct holding ended, exitStatus, exitCode and output, so each test keeps its own assertions.

The helper should not use QVERIFY itself, because test macros only return from the function they are written in. If the child fails to start, it returns defaults: ended false, CrashExit, exit code -1. The caller's first QVERIFY2 on ended then fails with empty output. I make the 30-second limit a default argument. Each caller must still fail on a timeout, on a non-normal exit, and when the expected line is missing, as it does now.